A maker's mode for the demo is coming. It is windowed, lets you move through the show with keys, saves screenshots and keeps the music following the clock. It needs to know which timeline entry is in force at a given show time, for example to step to the previous or next scene. Today only seeking can work that out, and seeking also changes the show's state.

At the moment seekShow walks the timeline itself. It starts at entry 0 and moves forward while the next entry exists (entry + 1 < kTimelineEntries) and that entry's startMs is <= fromMs. It then sets show.position and nextClockFromEntryTick. The lookup cannot be used apart from those two writes. The dev mode's transport probably needs the same answer without seeking, for instance to find the current scene before jumping to the one next to it. Copying the loop there would let the two drift apart, so I am moving it into entryAt, which takes a TimelineEntry pointer and a time and returns the index. seekShow then calls it and keeps its two assignments as they are.

The edge cases stay the same. A time earlier than entry 1's start gives 0. A time exactly on an entry's startMs picks that entry, because the comparison is <=. Times past the last start give kTimelineEntries - 1. The header needs the declaration with a short comment. A test should pin down these boundaries, and check that seekShow still ends up with the same position as before.